The ZIP test builder cannot produce two kinds of archive that we need to test the unzip installer against. The first is an archive whose end record follows a ZIP64 locator alone, pointing its ZIP64 end record at any offset we choose, including offsets past the end or inside a very short file. The second is an entry marked ZIP64 whose local header has no ZIP64 field, as some streaming writers produce. We want tests that pin down how the installer handles both, including the refusal logged when the ZIP64 end record lies outside the archive.

Today `Bytes()` ties every ZIP64 feature together. An entry marked `zip64` always gets a ZIP64 extra field in its local header, with the size fields set to `kInZip64`. The ZIP64 locator is written only inside the `zip64End` branch, right after a real ZIP64 end record, and its offset is always `body.size() + directory.size()`. So the builder can only describe a consistent ZIP64 layout. It cannot make a locator that points somewhere false, and it cannot make a local header that leaves out the ZIP64 field while its data descriptor carries the sizes.

I'll add a per-entry `localZip64` flag that defaults to true, so existing archives come out byte for byte the same. The local extra and the `kInZip64` markers will depend on `zip64 && localZip64`. Everything else will keep keying on `zip64`, and I still need to confirm that this holds for the data descriptor, since the header comment promises 8-byte sizes there. For the locator I'll keep an optional offset. The locator block moves out of the end-record branch and is written when either `zip64End` or the override is set, using the override when present and otherwise the computed offset. That way the end record and the locator can be produced separately, and the locator alone is exactly the broken shape we need. This is better than adding a separate "bad archive" writer, because one builder keeps the rest of the layout identical. The temporary `zip64EndOffset` goes away because the computation moves inline.

The new installer test should cover three cases. An offset near `std::numeric_limits<std::uint64_t>::max()` checks for wraparound, and offset 0 lands over the locator in a short archive. Both of these archives are shorter than a locator and an end record together. An offset of 1<<40 beyond a real archive covers the third case. Each must fail, log the "lies outside the archive" refusal, and leave no output folder. The header declarations need documenting too.